When an update skips a file because it already matches its check line, nothing shows that the update is still all-or-nothing. If another target in the same update cannot be replaced, for example a read-only file, the update must fail as a whole. The mod folder must stay exactly as it was, and the player must get the usual "could not be replaced or deleted" error with its reason. Without a test, this guarantee could quietly break.

Today `DownloadUpdateFiles` handles check lines with `Matches`, which compares a file's SHA-256 and size against the line. When they match, the add is skipped as already in place. Otherwise the file is fetched and applied. The existing tests cover skipping and refusing, but not a skipped file mixed with one that cannot be replaced. I want a test that pins this combination. In it, `a.txt` already holds "new a" and its check line matches, so it is skipped. `deep\b.bin` holds "old b" against a check for a different content, so it must be replaced, and I make it owner-read-only so the replacement fails. A delete line for `old.txt` rounds out the list. The test expects `UpdateOutcome::Failed`, a snapshot equal to the one taken beforehand once the `mods/M/update/` staging entries are ignored, and exactly one error: the "not changed" message naming `deep\b.bin`, wrapped with `FileError::AccessDenied()`. I restore `owner_all` at the end so the fixture can clean up. The `EXPECT_*` checks do not abort, so that restore still runs when one fails.

Alongside this, I fold the two copies of the path-joining helper, `Spelling` and `ListPath`, into one shared `PathSpelling`. I also make `LeaveOutSaveFile` resolve a line's real path only when that file exists, so a long list does not cost a resolution per line.